The parity names none, odd and even are written out separately in several places: option parsing, the RS-485 setting, backup reading, the CLI's parity key and the serial link description. They should come from one definition, so that every place spells and numbers parity the same way and cannot drift apart.

In SerialLinkPort::description I currently keep a local array of three C strings. I clamp settings_.parity to the range 0..2, falling back to index 0, and wrap the result in QLatin1String. The same three words are also defined separately in the options parser, in setRs485, in the JSON backup reader and in the parityKey helper. This copy and the one in the parityKey helper each have their own bounds check. Since gatewayvalues.h gains a shared parityNames() list, I include that header here and look the name up with QStringList::value, using parityNames().first() as the default. An out-of-range parity therefore still reads as "none", just as the old clamp did.

I keep the fallback on purpose. The parityKey helper falls back to "unknown" instead, but changing what this description prints is not part of this work. A test should pin down that the description reads "none", "odd" and "even" for 0, 1 and 2, and still "none" for -1 or 3.